On processors with AVX2, grouped humaniser rendering is slow for the one to three voices left over when a group's count is not a multiple of eight. Those voices get a lone stage's own loop, or a wide loop with most lanes empty, and the three serial stages bound each frame by a long chain of dependent operations. I want the leftover voices to render much faster on AVX2. The output need not stay bit-identical to a single render, but every sample must stay within -110 dBFS of the stage's own loop, even over long, loud, slowly decaying material.

Today renderRuns cuts a group into runs of at most MaxWideRun when WideLanes is active, and of at most Lanes otherwise. A run of one always goes to the stage's own loop<Channels>. Any longer run goes to wideGroupLoop or groupLoop. So with AVX2, eleven voices split into a full run of eight and a run of three. Those three fill only part of the wide loop's two sets of four lanes. A single leftover voice runs the plain per-frame loop. In that loop each frame passes through three stages whose memories feed one another, about nine dependent operations a frame, so latency rather than width sets the speed.

The stages are linear. Eight frames' additions, and the three memories after those frames, are fixed weighted sums of the three memories before them and the eight stage inputs. So I can precompute those weights per stage. Then one block of eight frames becomes a few vector multiply-adds. The only thing carried from block to block is the three memories, which is a short chain of one multiply and two adds. This does much better than padding lanes in the grouped loop, because it breaks the serial dependence instead of just sharing it across idle lanes. The catch is that the sums are rounded in a different order than the loop, so the result is no longer bit-exact. The header comment and the grouped-rendering test's promise have to change to say so.

I'll build the factors in doubles from a helper that repeats the loop's stage step: u0 minus the first memory, then the three updates, then f times (s2 minus w). Starting from a unit in each memory with no input gives additionFromMemory and memoryFromMemory. A unit input at frame zero gives a response whose shifts fill additionFromInput; the memories after frame N-1-m fill memoryFromInput[m]. Memory rows are eight wide with lanes 3 to 7 zeroed so they load as vectors. I'll cache the form on the stage and rebuild it only when coefficient or mix differ from what it was made for, or before the first use. Comparing the stored floats exactly is fine because they are copies of the same values.

With AVX2, runs of four or more keep wideGroupLoop. For shorter runs, each stage refreshes its block form and runs wideBlockLoop over the largest multiple of eight frames. Its own loop then takes the remainder from that offset, with right passed as nullptr for mono. A block shorter than eight frames goes through the own loop entirely. The SSE2 path keeps its old behaviour of runs up to Lanes, with a lone stage in its own loop. The header needs BlockForm, blockForm(), the wideBlockLoop declaration and the cached member. The AVX2 source needs the kernel and its explicit instantiations.

Error is the real risk. Rounding differences feed the memories, and at the lowest coefficients at a high sample rate the stages remember longest. A test should drive full-scale stereo at 96 kHz for a couple of seconds at those coefficients, with a low tone plus noise. It should use blocks of 256 and of odd lengths so the remainder path runs, and it should require every sample to stay within -110 dBFS of the single-stage render.

The existing grouped comparisons should still demand exact bits when WideLanes is inactive. Under AVX2 they should accept a difference up to the shared fast-kernel tolerance, while write states and rendering flags at the end of every block must still agree exactly.